When a non-ranged read sets a skip larger than the input, the reader opens and simply finds no records. It should refuse to open with a clear error. This holds for files, memory and pipes alike. A ranged read may still start past the end.

Right now CCBDataFile::skip only positions the window. Below half the capacity, on non-memory input, it sets the position and returns. Otherwise it reads forward until it reaches start or a read returns nothing. Either way it reports success, so CCBReaderImpl::startAt cannot tell a skip that lands inside the input from one beyond it. A 5-byte input with a skip of 6 looks the same as a skip of 5, which is a legitimate empty read. I want skip to record whether the input ended before start and expose that as skippedPastEnd(). The reader then fails only when the read is not ranged, since a range may start past the end.

The size check needs a way to get the size. For memory that is memorySize_. For a handle I add np_fio_size, which returns -1 for anything other than a regular file. A pipe tells its size only by ending. So in the short-skip path I ask available() whether enough bytes are present, and in the read-forward path I check for leftover start. The condition is strictly start > size, because skipping exactly to the end is fine.

Tests should pin down three cases. A skip of 5 on "AA111" gives "end". A skip of 6 fails with the message naming the skip, both for memory input and for a short pipe.